The autopilot input used in the end-to-end tests can only move the fake pointer sideways. Rounds of the other games need vertical pointer movement too. They should drive the program through the same real pointer path as the jumper test, so every game's round can run unattended.

Right now AutopilotInput holds only a horizontal dx and a click flag. FeedPointer calls FakeMoveMouse(input.dx, 0) when dx is nonzero, so the autopilot can never move the pointer up or down. The jumper only needs sideways steering, but the other games' rounds will probably need vertical motion. The jumper test's helpers also look set to move into a shared GameRound base, which every game's round would then use. I'll add a dy field after click, defaulting to 0. Putting it last keeps existing brace initialisers like {0, true} meaning what they mean now.

FeedPointer should move the mouse when either dx or dy is nonzero and pass both through. The header comments need updating too: click stays held while true frame after frame, and FeedPointer serves every game's autopilot. A test should check that a dy-only input moves the fake pointer vertically, and that a zero input leaves the pointer where it is.